The server link exposes a public accessor that hands out a copy of its code lists. Only tests use it, and it reads the lists outside the path the workers take to reach them. That lets tests check something workers never see. Tests should read a link's code lists the same way a worker does, so that what they assert matches production behaviour. The link itself should no longer offer a test-only getter. Behaviour of the outage and module-core tests must stay the same.

Right now ServerLink offers Codes(), which takes the mutex and returns a copy of codes_. The comment in the header groups it with the "copies and settings under the lock, for the start-up and for tests", but nothing at start-up reads through it. The outage tests and the module-core tests call it to check that the code lists arrive on reconnect, to check they stay empty when the server refuses, and to copy the lists before adding a code. Workers never use it. They go through Run with a Scope and read scope.codes(), so the tests are checking a side door.

I want to remove Codes() from the header and the source. The tests should read through the same Run/Scope path a worker uses, called with Needs::kAlways so the read runs even without a live connection. A small inline helper in the existing link-holder support header fits, since that header is already the home for test helpers around ServerLink. I will widen its top comment to match. Keeping the getter and only adding the helper would leave the side door open, and that is the thing I want gone.

One edge case needs care. With kAlways the callback should still run when there is no session, so a refused server should give empty lists rather than a skipped read. The RefusedServerIsReportedAndMarkedUnavailable test pins this down, but I still need to confirm how kAlways behaves there. Every call site in this file switches to the helper and gains the include. The size 12, empty and push-back assertions keep their values.